Each sound effect's players currently load their file on their own, so one effect is decoded as many times as it has players. Memory and startup time are wasted on this. An effect should be decoded once and shared by all its players, including players handed out later. Each player must still sound on its own channel, so overlapping plays and releasing one player do not cut off the others.

Today the sound manager fills a pool of players for each effect. As far as I can tell, each player in a pool decodes the same file separately, so the samples are held many times over. I want one decoded buffer per effect, owned jointly by that effect's players. That includes an extra player handed out on demand, such as the one from returnPlayerPalmas. I prefer shared decoded samples over having several players share one audio channel. A shared channel would make two plays of one effect cut each other off, and the existing tests already expect effects to overlap.

The test has to pin down two things. First, every player in a pool shares samples with the first player, and no two pools share. For that I'll add a way to ask whether two players share samples. Second, each player keeps its own voice. I'll start two applause players plus an extra one and wait until all three are playing. Then I release the extra player and check that the other two still play. That release case needs care, because sharing is likely reference-counted, and dropping one player must not free the buffer or stop the others.